Only the about box's two links are checked for readability today, and only in skins 1 to 3, picked by editing the database and reopening. Other windows are unchecked, and the splash screen shows the problem: in a dark skin its light texts sit on Qt's default grey and are hard to read. Every shipped skin should leave every visible, enabled text readable against its background. That covers the main window, the splash, the message box, the about box, the position editor, book learning and improve book, so that a skin change that spoils text fails a test.

The current test, AboutBoxLinksAreReadableInEverySkin, writes SKIN_ID 1, 2 and 3 into USER_OPTIONS, closes and reopens, shows a TFrmAboutForm and grabs it. For spSkinLinkLabel1 and spSkinLinkLabel2 it counts the pixel colours inside the label's geometry, takes the most common one as the ground, and asks that some colour reach a contrast of 3.0 against it. That proves the links stand out. It says nothing about any other label, button or group box, or any other window. The splash is the case that slipped through: it kept Qt's grey behind the light text of a dark skin.

I want one test that walks every window and every skin. The skins should come from the main window's popupSkins menu, not a hard-coded 1 to 3, so a newly shipped skin is covered without editing the test. Triggering each action also switches skins the way a user does. I check that Setting("SKIN_ID") then matches the action's data, so a silently failed switch doesn't pass. When the build ships no skins the test skips, since there is nothing to check. Measuring pixels per widget should not live inline. I'll use a fixture helper, TextContrast, that returns a negative value for widgets that draw no text, and a shared MinimumTextContrast, probably defined beside the existing fixture helpers. The old Contrast and Luminance imports go away.

The walk covers every child whose window() is the window under test, that is visible to it and that is enabled. The window() check leaves out children of other top-level windows. The enabled check lets disabled controls fade as they are meant to. A test that measures nothing proves nothing, so each window also gets a set of named widgets that must have been measured. Among them are the about box's links, which keeps the old test's purpose; the splash's spSkinLabel1, spSkinLabel2 and SkinCaptionTitle; and, in the main window, the clocks, the move list, the draw score and nodes, the skins menu and CoordinateLabel0. The failure message gives the window, the class, the object name and the text, from QLabel, QAbstractButton or a QGroupBox title, so a report is readable without re-running.

Some of the main window only has real text after a move. So I set the computer engine with search 1, no animation, no analysis and playing white, click FirstLegalMove with ClickSquare, and expect MoveCount 2, meaning the computer has answered. The coordinate labels are placed once the smooth board is drawn. After each skin switch I wait up to 2000 ms for LabelTimer to stop before measuring, or CoordinateLabel0 might be missing or out of place.

Each dialog is built fresh per skin from a factory, so it picks up the current sheet. The message box gets a realistic text, "Black wins by 10", so spMessage has something to draw. The splash constructor probably registers itself in the global SplashScreen, which the main window frees. I clear that pointer so the test owns the instance and nothing deletes it twice. I hold each form in a QPointer, wait for it to be exposed, measure it and delete it before the next one, so dialogs don't pile up across skins.

The test should pin down this: in every skin offered by the menu, every enabled, visible text in these seven windows meets MinimumTextContrast against what lies beneath it, and each named widget was actually measured. Right now it should fail on the splash in the dark skin until the splash's background follows the skin, which is a fix I still need to look at separately.